When a video's ancillary (sundry) files are deleted after processing, the log says only that they were deleted, with no word on which files went to the trash. Users want each trashed ancillary file named in the log, at least at verbosity 1 and above, so that they can check or recover them.

Today Log_File_Results writes a single line, "-- Source video Ancillary files DELETED after Processing -", when e.g_SundryDeleted is set, followed by the quoted video name. Nothing records which files were actually moved. That matters more now that the sundry clean-up is being tightened so it no longer takes files the walk treats as videos, and a user trying to see what happened has nothing to go on. I'll turn the branch into a block. Under the existing line, and only when verbosity >= 1, I'll loop over e.g_SundryFilesDeleted and write one line per file. Each line is indented with blanks(14) and reads "-- Ancillary file moved to the trash -" followed by the quoted path. Gating on verbosity keeps the level-0 log unchanged, and the summary line still appears only when sundry files actually went.

Whatever deletes the sundry files has to fill e.g_SundryFilesDeleted, and probably clear it for each video; I still need to check where that happens. The test should run at verbosity 0 and 1 and confirm two things. At 0 there are no per-file lines. At 1 each trashed sundry file is named exactly once, under its own video's line.